The Merge All benchmark, run by hand under Wine, reports a "save dialog" time that stops as soon as the dialog closes. The window has not necessarily started its batch at that point, so the gap in between is counted as batch time, and the "without the dialog" ratio against `pagewright-batch.exe merge` comes out skewed. The split should end when the window's batch has actually started, and the report should say so. The processor-time figures for both sides add noise to the report without giving a comparison we rely on, so they should be dropped.

Right now `WindowMerge` starts the clock, calls `StartBatch(IDC_MERGEALL)` and `AnswerSaveDialog`, and records the time so far as the dialog's share. It then waits up to ten minutes in `WaitForBatchEnd` for the total. `AnswerSaveDialog` returns once the driver has filled in and closed the save dialog through its controls. That does not mean the window's own save-dialog call has returned and the batch has begun. So the work between the dialog closing and the batch starting lands in the "batch" part, and `(w - d) / p` is not really the window's batch time against the program's.

The split needs a signal that comes from the window itself. The Information line is a good one. The driver leaves its mark, "Batch starting", there, and once the window has dealt with the dialog's answer and begun the batch, that text changes. So I'll chain a `WaitUntil` on `ControlText(IDC_INFORMATION) != L"Batch starting"` after `AnswerSaveDialog`, folded into the same `answered` condition, and only then read `*dialog`. The other option would be to wait for a row's state or the output file to appear. Either of those would count some of the batch's own work as start-up, so the Information line is the tighter boundary. I still need to check that `StartBatch` really writes that exact text before pressing the button, and that the window always overwrites it when the batch begins. If it ever doesn't, the wait never succeeds and the round fails instead of reporting a wrong number.

There are edge cases. If the wait times out, `answered` is false and the round is reported as "the window's merge did not end", the same as any other failure. That is acceptable, though the message is a little broad. A very short batch could finish before the wait polls. That still works, because the line will show the end-of-batch text, not the mark, so the condition holds. The dialog figure then simply absorbs part of the batch, which only matters for tiny corpora. The output check against `CountDirectories` and `RowCount` stays as it is.

The processor figures come from `ProcessorSeconds`, a `GetProcessTimes` delta on the window process and a total on the child. They go away entirely. For the window that delta probably covers whatever else the process does in the interval, dialog and painting included, so it is not a like-for-like number next to the command-line program's total. Nobody reads the ratio as a decision input. Removing them takes out the `processor` out-parameters of both `WindowMerge` and `ProgramMerge`, the `windowCpu`/`programCpu` vectors and medians, and the call after `GetExitCodeProcess`. `WindowDriver::Process()` was there only for this, so it comes out of the driver's header too. I should check that no other test uses it.

The printed lines change wording. Per round it becomes "until the batch started", and in the summary the second ratio becomes "from the batch's start". The header comment at the top also needs to describe the new split, so the report and its description agree.

This is a benchmark run by hand, not a test with assertions. What I want to confirm on a run is that each round still prints three times, that the "until the batch started" figure is at least as large as the old dialog figure would have been and well below the total, and that a failed dialog or a stuck Information line makes the run fail rather than print a misleading ratio.